The command-line tool should be able to print a device's current measurements once, as text or as JSON. Each value should carry its name and unit, and a second channel should be skipped on a one-channel device. Today these readings can only be written as a CSV row while recording. The one-shot output should use the same names and number formatting as the recorder, so the two never drift apart.

Right now the recorder header offers only `header()` and `row()` for its lines, beside the static `timeText()`, and each of the two builds the whole CSV line as bytes. Each column's name, scaling and formatting live in the recorder's columns table, and only the recorder can reach them. A one-shot "measured" answer needs the same per-column pieces: the name, the formatted text and the unit. Copying the table into the CLI would let the two lists drift apart. So the recorder gets a public `fields(readings)` that returns one entry per column after the time. Each entry carries the header name, a unit (empty for an error count) and the row text (empty where the CSV field is empty). It also carries a `shown` flag, which is false for a second-channel column on a one-channel device.

`row()` should probably be rebuilt on `fields()` so both paths share one formatter. The columns table needs a unit added to each entry but the error counts: °C, Ω, mV, mA. The new CLI answer skips any field with empty text. Tests should check three things. `row()` output stays byte-identical. Fields keep header order. A one-channel device gets `shown` false and empty text for the second-channel fields.